When a write to a camera does not take, our camera control says nothing useful. Applying settings, restarting and changing the address only log a refusal or a missing answer, or return 0, so callers carry on and may wait for a camera that will never come back. Values the camera would refuse, such as a text it cannot hand back or an address that is the network or broadcast address of its subnet, are sent anyway and can lock the camera away. Failed writes should be reported to the caller with a readable reason, and such values should never be sent.

Today `ApplySettings` hands off to `ApplyKeptSettings` and `ApplyKeptAddress`, and both only log when the camera refuses. `ApplyKeptSettings` stays silent when the camera does not answer at all. `Restart` logs success on status 200 and otherwise does nothing. `ChangeAddress` returns 0 when the values are not valid or no reply comes, and it returns the camera's result with a warning on refusal. The header even promises that no exception is ever thrown. So a caller such as the change command in the tool calls `ApplySettings` no matter what, and reads success only from the returned integer. Nothing tells it that settings or a restart were refused.

I'll make every write that does not take throw `CameraControlError` with a reason of the form "Member failed: why". That covers a refusal, no answer, and a value not sent. Reads keep returning the no-answer result, and the header comment has to say so. An exception suits this better than return codes. `ApplySettings` and `Restart` return void under the `CameraControl` interface, so giving them results would mean changing that interface. A throw also cannot be ignored by accident.

The camera's reason is text it chose, and a user will read it. So before I use it I cut it to `protocol::MaxErrorUnits` and turn control characters (below 0x20, and 0x7f through 0x9f) into blanks. For HTTP, an unanswered request gives "no answer (…)" with the transport error, and 401 becomes "login refused". Otherwise the reason comes from the body's `error`, or "HTTP <status>" when there is none. A MAC-side refusal with an empty error reads "refused by the camera".

Some values are refused before anything is sent. Each string setting is checked with `protocol::TextRefusal`. When both `SysIPAddress` and `SysSubnetMask` are in the kept settings, the address must not be the network or broadcast address of its subnet, tested with `ParseIPv4` and `IsHostOfNetwork`. `ChangeAddress` runs the same address check after its format check. If only one of the two keys is kept, I can't judge the pair, so I let it through.

State handling changes too. `ApplySettings` now takes `kept_` and `addressKept_` with `std::exchange` before it does anything. If the settings write throws, the kept address is dropped along with them, so nothing is applied twice or later to another camera. For that, `ApplyKeptSettings` has to take the settings as a parameter. `ChangeAddress` sets `addressKept_` only after a result of 1, and still returns that result. In `Ask`, I also call the channel's `HearOnly` with the request nonce, so that probably only the reply to this request ends the wait. Callers need updating. The frame-test helper that calls every member has to swallow `CameraControlError` around the three writes. The tool's change command should catch it, print "camera-error" with the message and stop, and otherwise return 0 after applying.

Tests should pin down the following. A refused, unanswered or 401 HTTP apply throws with the matching reason. A reason with control characters or too much length comes out cleaned and cut. An unsendable text or a network/broadcast address throws without any request reaching the camera. After any throw from `ApplySettings`, a second call sends nothing. `Restart` throws on a non-200 status. `ChangeAddress` throws on no reply or on refusal, and keeps nothing for the next apply.